The silent uninstaller currently starts in the launcher's own working folder. An uninstaller that deletes its own folder must not be standing in it, and whatever it leaves behind should not end up next to the launcher. It should run from the private temporary folder instead, and from where the launcher is if that folder cannot be had.

Today start_and_wait builds the ProcessProperties from just the arguments, so the child inherits the launcher's working folder. The reason is that SDL 3.2 offers no way to give a created process a folder of its own. Rather than chdir the launcher itself around the start, which would race with anything else relying on its working folder, I wrap the command on POSIX. /bin/sh -c "cd -- \"$1\"; shift; exec \"$@\"" with the folder as $1 moves into the folder and then execs the program. The process SDL tracks is therefore the program itself, and exit codes and waiting are unaffected. If the cd fails, the shell still runs the program where it is.

There are edge cases. An empty folder or empty args passes through untouched. So does a program that stat does not find as a regular file or that access does not find executable, so that a bad path still fails at creation instead of the shell reporting it later. A new ProcessProperties overload taking working_folder feeds this helper, and the uninstall caller gets the folder from private_temp_root and clears it on failure. The test should set TMPDIR and check that the fake uninstaller records the silent arguments followed by the temporary folder as its working folder.